Switching a setting on or off rewrites the game's configuration file. Today that rewrite truncates the file first and then copies the new text in, so a failure partway leaves it empty or half-written. The temporary file is also trusted blindly: if its name is a device, a pipe or the configuration file itself, the text is lost, and the read-back can pick up a different file than the one just written. Large files are slow. The file should always hold its whole old or whole new text, temporary-file problems should stop the run, and large files should rewrite quickly.

Right now Modconfig opens the target and the temporary file with fopen, each falling back to the mangle_config path. switch_file reads with getline and sends every line through SwitchLine, and each call whose text holds a "#" builds a fresh std::string of the text. The temporary file is then reopened through the same fallback, the target is opened with "w", which truncates it at once, and copy_stream moves the bytes across. Between the truncation and the last fwrite, the target holds only part of its text. If the temporary file was written under the fallback name but a file with the plain name happens to be readable, the read-back takes that other file.

For the copy back I want to use replace_contents with the exact byte count written. It reports replaced, cannot_write or cannot_read. Per the header, the target should then keep its whole old or whole new text, except when its directory refuses new files and it has to be rewritten in place. cannot_write keeps today's message and returns; cannot_read is fatal. Modconfig must remember which name it actually wrote, so it reopens that path and not the fallback chain.

The temporary file gets stricter checks. A name that already exists must be a regular file, and after opening, fstat must agree and must not match the target's st_dev and st_ino. Writing over the target would destroy it before it is read. I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the open before the fstat check catches it. I don't truncate on open; I ftruncate to the written length at the end, which reuses the old pages.

For speed I move to raw fds and read in CHUNK-sized pieces. A line can only come out different if it has a "#" (the early return on text.find('#') shows this) or ends in a blank or carriage return that without_trailing_blanks strips. next_event scans for those, sixteen bytes at a time with SSE2 and bytewise otherwise. The SIMD path loads at-1, which is safe because at starts at p+1. Runs with no events are copied whole, and large runs are written straight from the read buffer. I split SwitchLine into a static switch_line that reuses one scratch buffer, and keep SwitchLine as a thin wrapper for its callers. Inside it, next_parm and the comment helpers write NULs into the buffer. So I take mid from the untouched text at the same offset, with its length measured by strlen(inner) before the words are split. The strcmp chains become string_view comparisons.

Edge cases I need to handle. A line with no newline at the end of a chunk waits in the buffer until the next read, and the buffer doubles when one line fills it. A final line without a line end still goes through switch_line and gains a "\n". An event that has no newline after it yet stops the scan without consuming its line. Bytes after a NUL on a line are kept as they are.

Tests should check these things:
- files with no events come out byte-identical;
- trailing spaces and CRLF endings are stripped the same way as before;
- a "#" line straddling the 64 KiB chunk boundary works, and so does a single line longer than one chunk;
- a missing final newline gets one;
- a temporary name that is the config file itself, or a FIFO, is fatal;
- when only the fallback temp path is writable, the read-back uses that path;
- an unwritable target is left intact and the pass only prints its message.